A restore can currently replace the data file while a running copy of the program has it open, and nothing warns about it. The program should leave a visible sign that it is using the file for as long as it is connected, and it should give that sign up when it disconnects. Then a restore, whether started from the menu or the command line, can refuse a file that is in use and avoid corrupting live data.

Today ConnectDatabase resets program().Db and opens the configured file through Database::open. A copy using the file leaves no trace, so a restore has nothing to check. I want each running copy to hold a shared in-use mark on the file. I keep it as a function-local static unique_ptr<FileInUse> next to connection(), so its lifetime follows the connection and nothing else needs to know about it. I take the mark before the open, because that closes the window in which a restore could start after the open but before the mark exists. If the file is missing, I take no mark and let the open report the error. If the mark cannot be taken, I skip the open and use FileInUse::share's reason as the "Connect database failed - " text. On any failure I drop the mark, so a failed attempt leaves nothing behind.

Resetting Db by hand does not release the mark, so I add DisconnectDatabase, declare it in the header, and call it at the start of every connect attempt. The restore path probably needs to call it before replacing the file and then reconnect; I still need to check that. Tests should pin down three things: a connect holds the mark, DisconnectDatabase releases it, and a failed open leaves no mark.